A BMP picture of a few bytes can claim to be thousands of pixels wide and high. With run-length compression the header still gets past the loader's checks. The loader then has the picture decoded at its full declared size. The cost of that decoding depends on the declared size, not on the file's length. Any picture that claims more pixels than the largest picture the game uses should be refused before decoding. The error message should name the file and give the dimensions it declares. The largest real picture, 4096 x 2048, must still load.

Today `Read` reads the whole file into a vector and calls `CheckHeader`, then calls `QImage::loadFromData`. `CheckHeader` rejects several kinds of file: those that are not BMP, those with a damaged header (zero or negative width, zero height or bit count), and uncompressed files shorter than `dataOffset + stride * rows`. For compressed pictures it only compares the file against the data size the file itself states. Nothing bounds width times height. An RLE8 file whose data is just "end of picture" can therefore declare 5700 x 5700 and reach the decoder. A 12-byte OS/2 core header can declare 65535 x 65535 too. The size is what decoding costs, so the check belongs in `CheckHeader`, before decoding.

I will refuse a picture when `width * rows` exceeds `LargestPicturePixels`. Rows is the absolute value of the height, because top-down pictures store a negative height. I compute rows as a signed 64-bit value so the product cannot overflow. The existing stride check still needs rows, so it will take an explicit unsigned cast. The message reads "it is W x H pixels, more than any picture of the game needs (at most N)", and `Fail` wraps it with the quoted path as it does for the other errors. The check runs on every compression type. That keeps it independent of whatever else the decoder might allocate.

To test this without the file cache, I am pulling the check-and-decode step out into a public `DecodePicture(path, bytes)`. It takes a `std::string_view`, so the file can be read into a `std::string` and a test can pass raw bytes straight in. `U16`, `U32` and `CheckHeader` move to `string_view` along with it, and the `<vector>` include is no longer needed. `Read` now just calls `DecodePicture`.

The test builds minimal RLE8 BMPs with a two-colour palette, padded to a chosen length, plus a raw OS/2 core header. It covers four cases:
- A 1 KB file declaring 5700 x 5700 is refused.
- A file one column past the limit, 4097 x 2048, is refused.
- The 65535 x 65535 core header is refused.
- A file at exactly 4096 x 2048 loads through `LoadPicture` with that size.

The 4096 x 2048 case pins the bound as inclusive. For each refused file the test checks three things: the error names the quoted path, it contains the expected dimension text, and `DecodePicture` throws `DataError`.